The OpenSSH wrapper process does nothing useful between being launched and being asked for a run. All the per-run setup happens only after the request arrives, so every connection waits for it before ssh is spawned. That setup includes the askpass token, the run folder with its log FIFO and askpass socket, and the lookup of where ssh's configuration lives. Since wrappers are started ahead and sit idle, this work should be done while they wait, so that a request goes straight to ssh. A failure during that early setup must still be reported, but only when the run is actually asked for.

Today the wrapper creates its SshRun inside run(), and the SshRun's start() does all the preparation: token, folder, config places. m_run therefore doubles as the "a run was asked for" marker. It decides whether a second run is refused, whether terminate() ends the process directly, and whether connectionLost() ends with noRunStatus or 0. I want to build the SshRun right after the endpoint and helper start, before opensshDidLaunchWith is sent, and call prepare() on it then. Once m_run exists from launch onward, it can no longer carry the "asked" meaning, so I need a separate m_asked flag. run() refuses when m_asked or m_ending is set, or when m_run is missing. It sets m_asked before building the setup. terminate() and connectionLost() switch to checking m_asked. Otherwise an idle spare that loses its helper would wrongly report a normal end instead of a failed start.

The finish callback that used to be an inline lambda in run() moves to a member, runFinished(), because the SshRun is now constructed elsewhere. Its behaviour stays the same: a 5s quit guard, and an immediate quit if we are already ending. The error from the early prepare() is deliberately dropped. SshRun's prepare() is idempotent through m_prepared, and start() calls it again, so anything that could not be made at launch is retried and fails with its reason when the run is requested. That is the right moment to report it. Failing the launch itself would kill a spare over what may be a transient problem.

A side effect is that the run folder now exists before any run. The Road's spare detection used the folder's absence to recognise a spare, so that check has to rely on the absence of children alone. Tests that compared run folders before and after a run should look only at this wrapper's folders, by pid. They should pin down that the folder appears while the wrapper waits, and that every end still removes it, including an end before any run is asked for.